Formatting UTC timestamps for track points converts the day count to a calendar date on every call. All points of a track usually fall on the same day, so this repeated date conversion wastes time when writing large tracks. The output must stay byte-for-byte the same.

writeUtcTime splits the seconds into a day count and a remainder. It moves negative remainders into the previous day, then calls civilFromDays every time to get year, month and day before formatting. When a long track is written, consecutive points nearly always share `days`, so the civil-date arithmetic repeats with identical input. I'll remember the last `days` and the year, month and day computed from it, and call civilFromDays only when `days` changes. I'm not changing the signature or adding a cache object at the call sites, because callers shouldn't need to change.

The cached values must be thread_local so concurrent writers don't corrupt each other's state. The sentinel for "no date yet" is the minimum int64_t, which a real day count from seconds/86400 won't reach. The year range check and both formatting paths then work on the cached values exactly as before. A test should format times within one day, across a midnight boundary, for negative seconds, and for years outside 0–9999. It should also alternate between two days to confirm the cache refreshes each time.